The cursor can open a table and report its fields and indexes, but it cannot read anything back. It has no way to step through records forward or backward, either in slot order or in the order of an index. Its fields cannot be read from or written into a record buffer, and a fresh record does not receive the fields' default values. Choosing an index only records the name. I want full navigation that moves to the first, last, next and prior record and reports BOF and EOF at the ends, with bookmarks. Switching the index should keep the cursor on the record it is on. Field access should work, and errors should be able to name the field involved.

Today InitializeFromTable fills in the field definitions, record size and flags such as FHasAutoIncFields, then clears FIndexName and puts FIndexPos at idx::kPrimarySlot. SetIndexName looks the name up through the table's index file, raises CAIRN_INVALIDINDEXNAME for a position below 1, and stores the name and position. Nothing else follows from that choice. The cursor holds no record buffers, no key builders and no notion of where it stands. So there is nothing for navigation or field access to build on.

I start with state. When the table is bound, I set the codec's locale and size FScratchRecord, FHashRecord, FOldRecord and FCurrentRecord to FRecordSize. I load a key builder for every index position from 0 through IndexCount(), keeping the primary slot at 0. FKeyBuffer gets the size of the largest key, so a single buffer serves any of them. Key maintenance on append and post probably has to build every index's key, which is why I load them all up front instead of only the current one. The cursor then ends on the primary index through a new SetIndexPos rather than by setting the two fields by hand.

SetIndexPos becomes the single place that changes order. It requires an open cursor, raises CAIRN_INVALIDIDXDESC for a position below 0 or above IndexCount(), and loads FKeys for the chosen index. It sizes FPositionKey to that key and sets FIndexName, which is empty for the primary slot. I could simply drop the cursor back to Begin on every index change. Instead, when FPosition is OnRecord, I rebuild FPositionKey from FCurrentRecord, so the stepping code finds the same record again in the new order. SetIndexName with a non-empty name now goes through SetIndexPos. An empty name also goes through it when the cursor is open. When the cursor is closed, an empty name only resets the two fields, because SetIndexPos would refuse.

For fields, Field() turns a missing field number into std::out_of_range. GetField and PutField go through the codec, and PutField ignores writeToExpressions because the cursor has no expression fields. InitRecord clears the buffer. When FHasDefaultValues is set, it also encodes each non-blob field's non-empty Default through EncodeFieldText into a zeroed scratch area. It stores the value only if the encoding succeeds, so a default that fails to encode leaves that field null instead of aborting. RaiseError gains a fieldName parameter, passed into the error context, so codec and default errors can name the field. The existing callers still compile if the new parameter defaults to empty in the header, which still needs a look. RequireOpen throws std::logic_error, since calling navigation on a closed cursor is a programming mistake and not an engine error.

Forget has to undo all of this. It frees every open blob handle, because they refer to the table being dropped. It clears FKeys and FIndexKeys, zeroes FCurRecordNumber and puts FPosition back to Begin, so a reopened cursor never believes it sits on a stale FCurrentRecord. The header needs the new members and declarations. The includes pick up FieldValue, algorithm and cstring.

The tests should cover an empty table, which gives EOF from GetFirstRecord and BOF from GetLastRecord. They should read the same records in both directions in primary, slot and secondary order. Equal key values should come in RecordID order, including on a descending index. After EOF, GetPriorRecord should return the last record. A bookmark taken mid-way should bring the cursor back to the same record through SetToBookmark.